In the passive component modelling window, computing the model with a field or grid cell that does not hold a number goes wrong. The user is not told which entry is at fault. The values read before the bad one may already have gone into the model, so the model and the curves drawn from it end up half updated. Any non-number should be refused as a whole: the model stays as it was, and the status bar names the offending field or cell and says the model is not computed. Once the input is fixed, that notice should go away.

Today `ComputeZmodel` walks the `FieldDefs` for the selected sheet, then the matching `GridDefs`, and writes each value into the `Passive` model as soon as it is read. `ReadValue` returns the cached exact value when the text still matches what `shown_` recorded. Otherwise it returns `ParseEngValue(text) * factor`. `ParseEngValue` probably throws on text that is not a number; the LC form elsewhere catches a `RudeviError` from it. So a bad entry halfway through leaves the earlier fields and cell counts already stored in `p`, and the user sees no message naming the field.

The cause is that reading and writing are interleaved. I want every text on the sheet read first and the model touched only if all of them parse. Other forms are moving to a `FieldReader`. It collects the first failure together with a caption and gives `Ok()` and `Error()`. I will use it here, passing it into `ReadValue` along with a caption, so the status message can say which entry is wrong.

One option would be to copy `Passive`, fill the copy and swap it in. I would rather not assume the model copies cheaply or safely. Another option is to read everything twice, once to validate and once to write, but that duplicates the whole switch over `GridKind`. Instead I gather each assignment as a deferred closure in a vector and run the closures only once `read.Ok()` holds. The traversal stays single. Captures must be by value for the parsed numbers, counts and parameter names. Capturing `&d` is fine because it refers to an entry in the long-lived `FieldDefs` table. Because `p.ModelCompoType` is no longer written up front, the grid filter has to compare against the local `model` instead. `NbFerrite_RC_L_Cells` is only read here, not written, so the dispersion loop bound stays the same. `p.CompoType` is still assigned before any reading. That probably needs a look to see whether it should move behind the check too.

Captions matter for a useful message. Fields carry `d.caption`. A grid cell gets its row caption from `g.rows[row - 1]` plus " of cell " and the column number. For the ferrite grid, the RCL cells sit at column `count + k`, so their numbering continues after the RL cells. On failure the status panel shows the reader's error followed by " The model is not computed.", and the function returns false before `LaunchCalculModele`. I also need a `fieldRefused_` member so that a later successful compute clears that panel text. Otherwise a stale complaint stays up. It should clear only when we put the complaint there, so other status messages are not wiped. The film sheet reads nothing, so the reader stays ok and behaviour there is unchanged.

Beyond this file, the header needs the new `ReadValue` signature and the `fieldRefused_` flag. Any other callers of `ReadValue` probably need a look as well. Sibling forms are taking up the same reader, so the messages will read alike.

A test should type a non-number into one field, or one grid cell, on a sheet with several entries. It should check that `ComputeZmodel` returns false, that every model parameter and cell count keeps its earlier value, and that the status text names the right caption, including the "of cell N" form for grids. It should then correct the text and confirm the compute succeeds and the status panel is emptied. A case where the text still equals its shown value should confirm the cached exact value is still used.